Framing a GRIB file slows down badly when it starts with many "GRIB" headers whose claimed lengths each end on a "7777" and each reach past one real message further on. For every such header the framer searches again through all the later headers, and through any gap, to find that same message. The reads grow with the square of the number of headers. A few thousand crafted headers should cost reads roughly in proportion to their number. The real message must still be found whole and without damage.

In frameMessages, each "GRIB" at `at` that has a plausible length gets an inner search. It walks nextGrib from at + 4 while q + kEndLength is below at + *length. It calls plausibleLength on each candidate and takes the first one whose own length ends within the outer claim as `covered`. That one search is cheap. Now picture thousands of 16-byte headers, where header k claims up to the (k + 1)th "7777". Each later header claims a bit further than the current one, so none of them fits inside it. The search therefore steps over every remaining header and through the gap before it reaches the real message. The next header repeats the same walk, and the total work is quadratic.

My fix is to remember the last message found inside a claimed length, as its start and end. If the next header has a length, the remembered start lies strictly after `at`, and the remembered end is no later than at + *length, I reuse that start as `covered` and skip the search. Otherwise the search runs as before and records any new find. I prefer this to memoising plausibleLength per offset. A memo would still make every outer header walk every later "GRIB" position, so the iteration itself would stay quadratic. One remembered pair is enough because every header in this pattern claims the same message. If the pair goes stale, either because it lies at or before `at` or ends beyond the claim, the normal search runs and the behaviour is unchanged. I need std::pair from <utility>.

The test should build 3000 such headers, then a gap larger than one read, the real message from gfs_500hpa.grib2, and 3000 "7777"s. Through a counting ByteSource it should expect two framed messages. The first, at offset 0, carries damage. The second, at 16 × 3000 plus the gap, carries none. Reads should stay at or below 20 per header.